The run-based path of filter_rgb is still slower than it should be. Every byte in a run depends on the previous output byte, so this serial dependency chain sets the speed. Today each link needs a signed compare for the split, a two-sided window test against lo and hi, and several selects, and it mixes 16-bit and 8-bit per-run tables. I want that per-byte chain shorter and cheaper, with output that stays bit-for-bit identical to the current filter for every input, width and run length.

Right now, for each run, a loop that vectorises fills five tables from the row above: lo, hi and split as int16_t, and at_or_above and below as uint8_t. Then the step lambda runs once per byte, in order. It compares v against split to pick between at_or_above and below. It tests v <= lo or v >= hi to decide whether to keep v. It blends the two results with masks and subtracts source. That last test is two compares ORed together, and the two table widths mean every load gets extended before use. All of this sits on the prev-dependent chain, so it costs the full loop latency on every byte.

My plan is to move more work into the precompute loop and leave the chain with less. I can turn the window test "strictly inside (lo, hi)" into a single unsigned compare. I store base = lo + 1 and span = hi − lo − 1, then check that uint32_t(v − base) < uint32_t(span). The split choice can become an add instead of a select: other = low_value + (step_up & mask). For a < 0, low_value is up and step_up is ul − up. For a ≥ 0, low_value is ul and step_up is up − ul. That picks ul or up exactly as at_or_above and below do now. The final value is v + ((other − v) & inside), so there is no second select. I make every table int32_t so the loads need no extension. I also considered keeping the narrow types and only merging the compares. But then the sign-extends and the at_or_above/below select stay on the chain, and I don't see the point.

The main edge case is m == 0, when up equals ul. Then lo == hi == ul, and hi − lo − 1 is −1. As an unsigned span that would count everything as inside, so I clamp span to 0 and the window is empty, the same as today's keep test. The values near the bounds also need care. v equal to lo or to hi must be kept, and v equal to split must take the upper value. Those follow from base = lo + 1 and from the >= on split. The widest tables now use more stack for each kRgbRun, which I should check, but probably it is fine.

A test should compare this path with a plain scalar reference of the old predictor. It should cover every (ul, up) pair with a range of prev values, and pin down v at lo, lo + 1, hi − 1, hi, split − 1 and split, plus the cases up == ul, 0 and 255. It should also run full images with widths that give partial runs, where run is less than run_max.